Zone state changes are written only into the frame stream. A consumer watching a single zone has to filter every frame. Zone transitions should also reach a dedicated zone stream and a pub/sub channel. The Redis client therefore has to report the id of an appended entry and be able to publish messages.

Today `RedisClient::xadd` builds `XADD key MAXLEN ~ max_length * field value ...` and runs it through `command(args, true)`. It throws the reply away and returns void. The client has no PUBLISH at all. To put zone events on their own stream and announce them on a channel, the caller probably wants the id the server gave the stream entry, so the message can refer to it or the two can be matched up. I will make `xadd` return that id. I read it from the reply only when `reply->type` is `REDIS_REPLY_STRING`, building the string from `str` and `len`. On anything else I return an empty string rather than treating it as an error.

I am adding `publish(channel, message)` as its own command with `true` as well. That way it follows the same connection rules as `xadd`, opening a connection when there is none, like PING. The header comment and declaration need updating to match. Existing callers that ignore the `xadd` result still compile. A test should check that the returned id matches the entry actually stored, and that a subscriber receives the published message.